The header's layout does not match the formatting used across the rest of the project. It has a trailing comment aligned with padding, a one-line constructor initializer, and a declaration whose continuation is aligned under the opening parenthesis. Reformat it in the project-wide style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

The header currently does three things differently from the style the rest of the code base is moving to. It pads the `Winding` enumerator so its trailing comment lines up with the `Alternate` comment. It writes the `Path` constructor with its initializer and empty body on one line. It breaks `AddString` so the second line is aligned under the opening parenthesis. The matching definition of `Path::AddString` in the implementation file, the `Font` declarations, the drawing code and the tests all get the same treatment. So this is a formatter-configuration change, and it probably switches to continuation indentation rather than alignment, one padding space before trailing comments, and initializers broken one per line with a leading colon or comma and `{ }`.

I will rewrap only. Every token and parameter stays the same. The `[[nodiscard]]` attribute, the default `FillMode::Alternate` and the doc comments are kept as they are. The declaration and the definition of `AddString` must keep the same signature. No new test is needed. The real check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.